The archiver has no way to check a .krf archive for damage without extracting it. Users want a command that examines every entry, or only the entries matching a mask, and reports whether each is sound. It must leave the archive unchanged and end with a failure exit status when any entry is damaged, so that scripts can act on the result.

Right now the Action enum has four values: kAdd, kDelete, kList and kExtract. RunState holds only per-run bookkeeping such as need_upd, dir_changed and progressed. So there is nothing to select a checking pass, and nothing to carry its verdict back to the caller. I am adding kTest = 5 to the enum and a damaged flag to RunState, defaulting to false. The verify pass sets it when an entry fails a check. RunXkrf can then read it after LetUsRock and return kExitFailure. I prefer this to throwing Fatal, because one bad entry should not stop the pass. Every entry still gets its own line and the summary still prints.

Other parts of the code have to follow. The command-line parser needs a "test" switch. The mask must be optional for testing, as it already is for listing. The test action must count as read-only so the archive is never rewritten. The RLE check is done by a streaming scanner, so an entry of any size fits in bounded memory. A test should pin down two things. First, the scanner gives the same decoded size however the stream is split into pieces. Second, it reports a trailing count byte as dangling.